When a board's USB-serial adapter is pulled and plugged back, the RS-232 libraries stay broken until the caller destroys and creates the link again. Every failure is also just -1, so neither the tests nor the console can tell a lost device from a time-out, a bad check byte or a refusal. The libraries should reopen the port by themselves soon after the board returns, and each failed call should leave a reason that the calling thread can read and turn into text. The library tests should require both of these and say why any exchange failed.

Today the unplug test in ComPortLibraries pins the old behaviour. After "unplug psb", two reads fail quickly. Then "replug psb" is sent and velk_rs232_psb_create(kPsbPort, 200) has to be called again before a read succeeds. The concurrency test, BothLibrariesAtOnce, only counts failures in an atomic and checks at the end that the count is zero. When it breaks, it tells me nothing about which call failed or why. The console side is no better off: its link monitor guesses the cause from how long a call took, for example treating a failure after 40 µs as a lost port. That guess is the weak point. A fast refusal looks the same as a vanished device.

The libraries are gaining a per-thread last-error code from the shared tavik rs232 error set, plus an error-text function and a last-refusal value, and the console is being switched to read them. The libraries will also reopen a lost port on their own. So the tests in this file need to say exactly that. A pulled board must fail with TAVIK_RS232_DEVICE_LOST. After the replug, reads must start working again with no new create.

I'll rename the unplug test to say it is reopened when it comes back. I keep the check that the failures while unplugged return within 3 s, and add the last-error check. After the replug I poll: sleep 100 ms, try a read, and stop once it returns 0 or 3 s have passed. Polling is better than a single read because reopening happens on the library's own schedule, and a fixed sleep would either be flaky or slow. The 3 s ceiling only keeps the loop bounded. The real requirement is a separate check that recovery took under 1500 ms. If it never recovers, the failure message prints velk_rs232_psb_error_text of the last error, so the cause shows up in the log.

In BothLibrariesAtOnce I replace the counter with one small runner. It takes a name, the call, and the matching last-error getter, and it reports every failure with ADD_FAILURE together with the reason text. The getter has to be called from the same thread that made the call, because the error is kept per thread. That is why the runner runs inside each thread and not after the joins. I use zarn_rs232_error_text for the velk codes as well. That relies on both libraries sharing one error code set, which the common header suggests, but it still needs a look to confirm. The runner uses std::function, so I should check that <functional> is included.

One fault case has to change. "fault psb PDR delay 400" becomes 300. The reply must still arrive after the 200 ms time-out so that the read fails. But the test expects the exchange after each fault to work. With 400 ms the simulator probably answers the next request too late for that request's own time-out. So I want a delay that is past the time-out but early enough that the next answer lands within it, and a comment will say so.

Other work follows from this: the libraries' reopen logic and error getters, the console dialog passing each library's getters to its link, the link monitor's new states and reopen count, and a larger link panel. The tests here should pin down three things: the device-lost reason, recovery within 1.5 s with no new create, and a named reason for every failed concurrent call.